When an output comes out over the size limit, the retry scales the whole asked-for bitrate by limit/size. It ignores how much of the file that stream actually took and what rate the encoder really gave. The retry should lower the rate using the last run's real per-stream bytes so that the second attempt fits.

Today LowerRateForRetry multiplies the requested video bitrate, or else the audio bitrate, by 0.95 × limit / size. That is wrong in two ways. First, the whole overshoot belongs to one stream, but the other streams and the container keep their bytes, so a uniform scale misjudges the cut. Second, with a cap-style video rate the encoder may have spent well below the requested rate, so scaling the request may barely change anything. I want the retry to work from measured data. That means the class needs to expose the bytes the last run encoded per stream, from Stats.VideoBytes and Stats.AudioBytes, and the duration it expected, from Options.TotalDurationMs, where -1 means unknown. I'll add small const accessors in TCustomFFmpeg next to the file counts.

With those, the retry can subtract the excess over the aim from the chosen stream's bytes. It derives the rate actually given as bytes × 8000 / ms when the duration is known. It gives up when the stream would keep under 5% of its bytes, or when the stream it would lower has no encoded bytes (PCM). Tests should pin down that a constant-quality video retry lands under the limit, and that a lossless-only file still refuses.